Entering the user's data directory reports failure in its own way. It returns a bare string, where empty means success, while script parsing, PNG reading and directory listing are moving to one shared status type. Callers have to remember that "" means fine. The error number behind a failed mkdir or chdir is reduced to text, and DEFAULT.PTH is written with an ad hoc stream. The function should report success or failure the way the rest of the platform code does. The messages and behaviour should stay the same, and its tests and the command-line caller should be updated to match.

Today EnterUserDirectory returns std::string. It returns an empty string on success. On failure it returns "cannot make <parent>: ..." when create_directories fails, "cannot make <directory>: strerror" when mkdir fails, "cannot enter <directory>: strerror" when chdir fails, and "cannot write .../DEFAULT.PTH" when the flush of an ofstream fails. The caller in the command-line tool checks failure.empty() and prints the text. The tests compare the result with "" and search the text for "cannot make " plus the path.

The header does not yet pull in the shared status type, and ParseScript, DecodePng, ReadPng and ParseDirectory are changing to return Status or Result. This function is the odd one out. I will return Status. For mkdir and chdir a small local helper, Failed, will build Status::SystemFailure with the strerror text and keep errno, so a caller can still tell which system error it was. The create_directories branch has an error_code, not an errno, so it stays a plain Status::Failure with error.message(). The DEFAULT.PTH write goes through ReplaceFile from the file I/O module, joined with JoinPath, and its status is passed up unchanged. That drops <fstream> and the hand-made "cannot write" message. Its wording then comes from ReplaceFile, and I should check that it still names the path. Success becomes a default Status().

The message texts for the make and enter failures stay word for word, so the "file in the way" test can still search message() for "cannot make <path>". The current-directory checks still hold because chdir is never reached. The first-start, later-start and no-samples cases only need to assert ok(). The header comment loses "Returns an empty text, or what failed", because the type now says that. The tool's EnterUserDirectory wrapper switches to an if-with-initializer on ok() and prints message().

The tests should pin down four things. A fresh directory is entered and given a DEFAULT.PTH holding the samples path and a newline. A DEFAULT.PTH the user changed or removed is left alone. A missing samples directory writes nothing. A file standing where the directory should go gives a non-ok status naming the path and leaves the current directory unchanged.